Reading a pipe or device with no reported size can reserve far more memory than the whole-file limit allows, because the read buffer keeps doubling before the size check applies. Memory use should stay bounded by that limit, while the result stays the same: content within the limit is read, anything past it is reported as too large.

Today readStream grows its vector whenever less than 65536 bytes of room are left. It starts at 131072 and doubles after that. It only checks `got > largestWholeFile` at the top of each pass. Near the limit, one doubling can reserve close to twice largestWholeFile, and a read can fill all of it before the check fires. So the allocation is bounded only by the doubling, not by the limit. I want the room capped at largestWholeFile + 1, with each resize taken as std::min of that cap and the usual growth. When `got` reaches that cap, the device has more than a whole file may hold, so fileTooLarge is returned.

This keeps the growth pattern and changes only the ceiling. Once the buffer sits at the cap, the resize is a no-op, and the room stays nonzero until `got` equals the cap. A stream of exactly largestWholeFile bytes still reads whole. The Windows readStream needs the same change; there min must be written (std::min) because windows.h may define a min macro. Both files need <algorithm>. A test should pin the boundary: exactly the limit succeeds, and one byte more returns fileTooLarge. That probably needs a pipe, or a smaller limit if one can be set.